Several end-to-end test fixtures each start a tracker, a dispatcher registered with it, and the provider lists naming both, copying the same dozen lines every time. These copies drift and are tedious to keep in step. We want one shared way to bring up that trio. Tests that need it, including one whose dispatcher is announced at a relay, should just ask for it and keep their current behaviour.

Today the SetUp of ApiEndToEnd starts a TrackerProgram with a directory and database prefix, then fills DispatcherProgram::Options with the same directory and the tracker's URL and starts the dispatcher. It then calls StartProviderAPI with the tracker URL and the dispatcher's Location, appending the dispatcher's Output to the failure message. The browser, realtime and drip-relay fixtures do the same, differing only in the prefix and, for the relay case, options.location. I am adding a helper in the provider API testing library, next to StartProviderAPI, that returns a struct holding the tracker, the dispatcher and the ProviderAPI. It takes the directory, the prefix and a defaulted dispatcher Options, and overwrites only dir and tracker so the relay test can still pass a location. On API failure it keeps the dispatcher's output in the error text, as the callers did before.

Member order matters. The struct declares tracker, dispatcher, api in that order, so teardown runs the lists first, then the dispatcher, then the tracker, which the header comment should state. Here the fixture moves the three parts into its own members and still reads dispatcher_alias, dispatcher and its String() fingerprint from the api part before moving the server out. The header now includes server_programs.h and filesystem. A test should confirm that the fixtures still come up and still skip when port 7776 is taken.